tarnctl cannot yet back up a whole plant. A backup command is wanted: it reads a plant file naming the drives, stores their parameters in a backup repository, and can push to a remote. Its drives come from the plant file and not from --port, but it still needs --timing and --timeout, and its help must list those two options. The program help should show an example backup invocation. The exit code text should say that backup exits 1 when it committed changes, and 5 when a plant file or backup repository is rejected.

Today CommandHelp builds a command's option list from GlobalOptions other than GlobalOptions()[1] only when command.ports is not PortUse::None. In that case it takes the first global option and entries 3 and 4, which are probably --port, --timing and --timeout. A command that uses no ports gets only its own options plus GlobalOptions()[1]. Run builds the Invocation from the parser, the positional arguments and PortsFor, so a command has no way to receive link settings without --port. The new plant-driven commands (backup and probably plant, show, history and restore) find their drives in a plant file, yet they still talk over a link that needs timing and a timeout.

I am adding a linkOptions flag to Command and a link field (LinkSettings) to Invocation. Run fills that field through LinkSettingsOf(parser). That helper still has to be written, or checked if it exists, and it must read --timing and --timeout the same way the port path reads them. In CommandHelp, a command with no ports but with linkOptions set gets GlobalOptions()[3] and [4], so its help lists those options without --port. I am not marking such commands as port users, because that would advertise --port and probably send them through PortsFor's port parsing. I am also keeping the check as an else-if, so a command that both uses ports and sets the flag does not list the options twice.

The exit code text needs two updates. Code 1 now also means that backup committed changes. Code 5 now also covers a rejected plant file or backup repository. ProgramHelp gains a backup example using --repo, --timing reply and --push origin. Tests should check three things: that backup's help lists --timing and --timeout but not --port; that --timing and --timeout reach Invocation.link when --port is absent; and that the help texts contain the new lines.